Reading a test file reports failure in scattered ways. Some callers get a status plus a separate error string, and others get a bool or an empty optional. Callers cannot tell a missing file from an unreadable one without re-deriving it, and the message travels apart from the outcome. We want one result that carries the kind of failure, its text and the cause, so every reader handles failures the same way.

Today the export command declares a local std::string error and passes its address to TestFile::readAll, which returns a ReadStatus. Failure is anything other than ReadStatus::Read, and the message printed is whatever landed in the string. Recorder::loadFile works the same way and flattens the outcome to a bool. judgeTestFile does too, returning an optional and patching the text for Missing. count() returns an optional, so the reason for a failure is lost there as well. I want readAll to return a FileResult holding a kind, the text and the errno, with ok() as the single success test. I also want count() to return a CountResult that pairs that result with the counts.

In the export command the out-parameter goes away. The check becomes !read.ok() and the message comes from read.text, and it still returns 2. The CSV body is untouched. The plot command, the recorder, the judge, the fuzz harness and the end-to-end tests all move to the new types together. loadFile should also tell ENOENT (Missing) apart from other access failures. Tests should pin down that a good file gives ok(). They should also check that a missing path reports the Missing kind with "no file " text, and that count's totals still match the records written.